The live preview redoes all the track-plan work on every recompile: decoding the plan and building its outline for the page. This happens even when an edit (say, to the train source) leaves the plan unchanged. On long lines that makes each refresh slow. The preview should skip that work when the plan is the same.

Right now build_preview is a free function with no memory between calls. For each build, scenario_of serializes the track plan and decodes it back. Later, PreviewState::publish calls view_json on the whole scenario, and the plan outline is most of that cost. The watch loop calls build_preview once per change, so that cost is paid again for every edit. I'll add a PreviewBuilder that the watch loop keeps alive across builds. It remembers the last plan's serialized bytes, its decoded x/y, its note, and its JSON part. When the new plan's bytes match the stored ones, the builder reuses all of these. I compare serialized bytes rather than the model because those bytes are exactly what gets decoded, so they are an exact key. build_preview stays as a wrapper around a fresh builder.

The JSON has to be produced in two parts. I'll split view_json so it leaves a fixed null slot where "plan" and "plan_note" go, and add view_plan_json to fill that slot. Splicing in the text is sound only because the keys are ordered and any quotes inside strings are escaped. The build also carries scenario_json, so publish can use it and skip a second full view_json. The cache is updated only when the read-back succeeds. A test should check that two-part output equals view_json(d), and that a second build with the same plan gives the same JSON.